A run that must write nothing, such as testing or listing an archive, still creates scratch storage in a user directory, even if unnamed. Such runs should leave the filesystem untouched, with scratch data held in memory and memory use kept bounded. The now-unused file-opening helpers should go.

Right now OpenUnnamedTemp opens the given directory, tries CreateUnnamed, and falls back to CreateNamed (an O_EXCL|O_NOFOLLOW file under a FreshName, unlinked at once). ReadAgain duplicates the descriptor to read a scratch file twice. The Staging test ScratchFileLeavesNoName checks that no name is left behind and that a missing directory yields nullptr. Even so, this still writes into the user's directory, which a read-only run should never do. I am replacing the scratch path with a memory-backed stream that spills to an OpenSystemTemp file past 64 MiB, and is OpenSystemTemp's file outright where the C library cannot stream over memory, as on Windows.

Once callers use that, OpenUnnamedTemp, CreateNamed and ReadAgain have no purpose, so they go. ScratchFileLeavesNoName goes with them because it only exercises OpenUnnamedTemp. CreateExclusive, OpenUpdate, OpenScratch and OpenTemp also leave the header, along with their SysTest cases and the checks inside NothingIsWrittenThroughALinkedDirectory. I still need to confirm nothing else calls any of them. The remaining Staging tests keep the Named and Unnamed parameterisation. A test of the new stream should show a listing run creates no entries and that content past the spill point survives.